Two places scan text for integers and each carries its own copy of the same hand-written scanner. One is the state code's fast path for the signed-number pattern, and the other is `Normal::ScanNumbers`. Both skip a number that does not fit in an int and allow a minus only directly before a digit. Because the scanner is duplicated, a fix or change to it can land in one place and not the other. The two places should share one scanner and keep exactly the current results.

Today `ForEachSignedNumber` in this file walks the text once and visits every digit run that fits in an int as an int. A leading '-' counts only when a digit follows it. A run whose magnitude goes above -INT_MIN is marked as not fitting, and it is skipped whole. `Normal::ScanNumbers` does the same work with a `withSign` switch and pushes the values into a vector. Each file also defines its own `IsDigit`. The two loops differ a little in how they handle overflow. This file zeroes the sum once it overflows, while Normal stops adding digits. Both still skip the number, so their outputs match, and that makes it reasonable to merge them.

I plan to move the loop into a shared `ForEachInteger(first, last, withSign, visit)` in NumberScan.h. The visitor receives the start pointer, the end pointer and the value. That covers this file, which needs the span, and Normal, which needs only the value through a lambda. This file calls it with `withSign` set to true. Both files then drop `IsDigit` and `<climits>`. I prefer a pointer range to a std::string argument, because Normal already works on raw pointers. Tests should cover these cases: INT_MIN parses and INT_MAX+1 is skipped; a very long digit run is skipped whole and does not split into pieces; "-" with no digit after it, "--5" and a minus at the end of the input; and `withSign` false, which reads "-5" as 5.